The last step of the plan wizard, where the user names the plan and creates the Word document, offers no document control. Nobody can see from it whether the current version of the plan was approved, and there is no way there to record approval or start a new revision. The crew also has no monitoring logs to fill in. Step 5 needs to show the plan's approval status in a line such as "Version 2 was approved on …", and give a way to open plan approval. It also needs a choice to add blank record sheets for the crew to the generated document.

Today PlanFormPage builds a title field, a centred row holding the Done button, the gap list and a decorative picture. It only loads and stores the plan's Title and shows the gaps. It has no approval line and no way to ask for approval, so the main window cannot show where the plan stands or offer the dialog from this page. The document builder can now add an approval page, a draft mark and per-CCP record sheets. The sheets depend on a flag the user has to set somewhere, and step 5, where the document is created, is the natural place.

I'll keep the page passive, as it is for gaps. It gets an approvalRequested signal that the main window answers by opening the approval dialog. It gets a showApproval(text) slot that sets a word-wrapped label and hides the label when the text is empty. It gets a recordSheets() getter that the window reads when it builds the document. The page should not compute the approval state itself. That stays in the planfile code so the text and the seal logic live together.

The checkbox sits in the button row beside Done, because the sheets belong to the document that button creates. The "Plan Approval..." button goes in a new row below it, top-aligned next to the stretching label. The tab order has to change so focus still moves sensibly: Done, then the checkbox, then approval, then the gap list. The header needs a forward declaration, the two members and the new signal. A test should drive the real dialog and check the label text in each state: not approved, approved on a date, changed since approval after the title is edited, and not approved again after a revision is started.